Pressing 更新 in the file information dialog writes the entry's attributes to disk. On a slow or unresponsive share that write can hang, and nothing checks today that the user can get out of it. Esc during such a write should give the write up. The information dialog should then stay open as it was, with the read-only box still ticked and 更新 still usable, so the user can retry or cancel. No error message should appear, and the main listing should be unchanged. This matters because a hung network share must never freeze the file manager or throw away what the user has set.

The test file already covers hung shares for other operations, for example a copy from the share whose reads hang. For those it uses holdShare and releaseShare, a Watchdog on the slow share, and EscWhenHeld, which sends Esc to a window once the share is holding a call. It then checks with shownBy and compareShown that the main list is untouched. The file information dialog, TFileInfoForm, which opens with I on a selected entry, has no such case. I want to pin down how its 更新 (Button1) behaves when the write stalls. The main window's copy dialog is also moving to keep running while its operation waits for a worker, so this is the same pattern applied to another dialog.

The test opens D:, selects a.txt, and scripts the modal TFileInfoForm. Inside the script I show the form and tick CheckBox1 (read-only) so the update has something to write. Then I hold the share and click Button1 under a watchdog, with EscWhenHeld aimed at the form's own window handle on every call. Esc goes to the dialog, not the main window, because the dialog is what is up while the worker runs. Afterwards I record whether the form is still visible, whether the box is still ticked, and whether Button1 is enabled again. Then I close the form with Button2 and return IDCANCEL.

The assertions are these. ticksWhenHeld is at least 0, which proves the write really reached the share. escSent is set. The dialog is still open, the box is still ticked, and 更新 is enabled. The script holds no messages, because giving up is not reported as an error. The list matches the snapshot taken before. releaseShare comes last, so the stalled worker can finish without touching anything.